Every Qt widget that shows Big5 text spells out the same conversion by hand: wrap `theme::Big5ToUtf8Text` in `QString::fromStdString`, or go through `toStdString` and `Utf8ToBig5Text` in the other direction. Some files even define their own local helper for it. The ask is one shared, Qt-aware Big5 conversion so that widget code stays short and converts consistently.

In the poem grid, `mouseMoveEvent` builds the hint text with `QString::fromStdString(theme::Big5ToUtf8Text(big5))` and then folds "\r\n" to "\n". `SelectedText` converts the assembled Big5 string the same way. The candidate grid, the TOC form and tree model, cell painting, program startup, and the search results model all repeat this pattern, and search results keeps its own private `FromBig5`. The fix is a small theme header with a `QFromBig5` and a reverse `Big5FromQ`, so every call site drops the std::string round-trip. I prefer this to adding yet more file-local wrappers like the search one, because a single helper puts the encoding choice in one place.

Behaviour should not change. The "\r\n" replace in the hint path still applies to the QString that comes back, and empty input should still yield an empty QString, because the hint code hides its popup on `isEmpty()`. A test should check that `QFromBig5` matches the old composed call on sample Big5, including empty strings and two-byte characters. It should also check that `Big5FromQ` round-trips. Every includer of `theme/big5_text.h` needs switching. In the search file, the change to `Big5Text` becoming `Big5Literal` probably needs a look too.